In the engine's non-champion move selection, the number of moves a level picks among appears as two bare literals, 201 and 200. They must stay one apart, but nothing ties them together or explains them. The wanted outcome is one documented, named value, so that reading or retuning the pool cannot leave the two out of step.

Today, for every level except kChampionLevel, the engine calls FindTopCandidates asking for 201 candidates. It then builds a MoveChooser over those candidates with a keep count of 200. The relationship is implicit: the search fetches one more than the chooser keeps. That fits the idea that a level chooses among the moves after the best one. Anyone changing one literal could easily forget the other, and nothing in the code says why these numbers exist.

I'll introduce a single constant in the anonymous namespace beside kLongestLine, with a comment saying it counts the moves after the best one, as in the game. The search then uses that constant plus one, and the chooser gets the constant itself. Behaviour does not change: the values are still 201 and 200, and the bestmove output for existing levels stays the same. I don't see anything else needing an update here. Existing tests that check chosen moves at fixed levels should keep passing unchanged, which is the check worth running.